Some panels show the calendar's tray item as a blank or generic icon. They ignore the pixels the status item sends and look the icon up only by name, in an icon theme. Today the item offers no name and no theme folder to search, so those panels have nothing to find. The item should also be findable by name. The picture the panel finds must be exactly the one that is sent as pixels, both the day's page and the page without a day, at each size.

Right now the tray icon module only renders images: `TrayIcon::image(pixels, day)` draws the page, with the day's number when there is one. The status item passes those images on as IconPixmap. Nothing gives the picture a name, and no folder holds it, so a panel that reads only IconName and IconThemePath gets nothing. I plan to write a small hicolor theme under the cache folder. It will have an index.theme that lists one "NxN/status" directory per entry in `themeSizes`, and one PNG per size, named by `TrayIcon::name(day)`: "vesperin-day-N", or "vesperin-calendar" with no day. Each PNG is rendered from the same `image()` call, so the named picture and the pixels cannot drift apart. The index matters. Without it the folder is not a theme, and a theme engine searching it finds nothing. I write through QSaveFile so that a panel never reads a half-written PNG.

The status item then needs `setIcon(sizes, name)` and an icon theme path, which TrayItem sets from the host. That part lives in other files.

The test should read the theme the way a real XDG engine would, not just check that the files exist. Qt's own engine can do this: point QIcon's search paths at a temporary root, set the theme to hicolor, and resolve both names. At 16, 22 and 48 pixels the result must equal `image()` after both are converted to non-premultiplied ARGB32, because the PNG stores straight alpha. The test should also check the name format and that a day never written ("vesperin-day-8") does not resolve. Finally it must restore QIcon's global search paths and theme name, so it does not leak into other tests.